Knowledge about each output format is scattered across the conversion code as checks on the extension string: icon size limits, pre-writer layout fixes, depth choice and save flags. Each format's behaviour should live with that format, so that adding or changing one format does not mean editing the shared conversion path.

Today prepareRun asks chooseOutput, from run_preparation, for an OutputChoice and copies its formatId, targetBitDepth and saveFlags into the plan. The per-file code then keys on plan.outputExtension again. It does so for the icon rescale, the PFM flip and PBM palette fix in prepareForWriter, automaticBitDepth and convertBitDepth, and findOutputFormat when saving. I want the plan to carry one format description instead. So prepareRun stores plan->format from outputFormatFor(extension). It gets the depth from bitDepthSettingOf as a pointer-to-member into the settings, or 0 when the format has no depth setting. Save flags come from saveFlagsFor, which is moving out of the convert header, probably to the output format code. automaticDepth stays "targetBitDepth == 0".

plan->format may be null for an unknown extension. Downstream code guards against that: fitToFormat and convertToTargetDepth check for null, with automatic depth falling back to 0. The run preparation test should assert that format is non-null before comparing its formatId, and keep checking depth, automaticDepth and saveFlags per extension.